When a scan cannot be saved, nobody finds out. The capture call's result is never checked, a failed PDF write goes only to the debug log, and the window still adds a thumbnail for a file that was never written. A folder chosen in an earlier run, or a fresh documents folder, may not exist, and then the page is lost. A full disk or a read-only folder fails the same silent way. When a save fails, the user should see a plain reason, and the phantom entry should leave the list. A missing folder should be created instead.

Today `slotSaveImg` calls `Cam_CameraCaptureFile` and drops its return value. For the PDF format with a `jpg` path, it decodes the JPEG and calls `rgb2pdf`. Every failure on that path, whether the page won't decode, is too large for `int` arithmetic, or the PDF isn't written, ends in a `qDebug` line. `signalOver` is emitted no matter what. Meanwhile the main window has already appended the row, added the tile and set `m_pdfPath` from the plan's settings folder when the scan started. So the user ends up with a list entry pointing at nothing, and possibly a merge folder that came from a failed page.

I want the worker to say what happened, so I'll split the body into a `save()` that returns a `SaveOutcome` with the shown path, a user-facing reason and a technical detail. `slotSaveImg` stores that outcome, logs failures and emits `signalOver`. I'm keeping the signal parameterless rather than giving it an argument, because existing connections and the window's `slotSaveImgThreadOver` probably rely on its current form. The window can then read `outcome()` instead. The thread-over slot may also be called directly before the save has finished, so I'll add a `QSemaphore`. It is released only after `signalOver` is queued, and `waitUntilSaved` acquires it and then hands it back. A waiting window therefore also finds the end already in its queue, and repeated waits keep succeeding.

Classifying a capture failure is the awkward part, because the camera library reports only a code and `Orvix_LastError()`. I'll first check the target folder myself. If `access(W_OK)` fails, its errno is the reason. If `statvfs` reports less than 256 KiB available, I'll treat it as `ENOSPC`. Only after that do I fall back to the library text. Its own file-write failures read "cannot …: <strerror>" in this process's locale, so I'll compare the tail against `strerror` for a short list of errnos (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EIO). Anything else starting "cannot " maps to a generic file reason. Otherwise the reason is that the scanner could not capture the page. A zero return with no file on disk also counts as a failure.

Before capturing, I'll run `QDir().mkpath` on the shown path's folder and fail with a clear message if that doesn't work. The PDF format with a non-`jpg` path becomes an explicit failure instead of a silent skip. Decode failure and the too-large page each get their own message. A failed `rgb2pdf` uses `writer.lastErrno()` and `lastError()`, so hpdfoperation has to expose those. The shared `fileFailureReason` and the saveoutcome header need to exist for both this file and the merge code.

On the window side, a `PendingSave` keyed by worker records the persistent row and the settings folder. On success, `handleSaveOutcome` sets `m_pdfPath` only if it is still empty, so the first page that really exists decides the merge folder, and it repaints the tile. On failure it removes the row from both path lists and the model, and shows `outcome.message()`. The merge function is changing to report partial results the same way. Closing the window should wait for saves that are still running.

Tests, through the `TestSaveWorker` friend, should cover several cases. A non-writable folder should give a permission reason and not the generic capture message. A missing nested folder should be created and the save should succeed. A PDF-format request with a non-jpg path should fail with its message. A failed PDF write should carry the writer's errno. `waitUntilSaved` should return true repeatedly after the save, and should time out while the save is still running.